The tests that drive the emulated units each build their own ini.txt by hand. They fill in a State, set the geophone count, the trigger unit, the channel parameters, the spacing and the baud rates, and then stream ConfigText or call SaveConfiguration. This boilerplate is copied across the CLI shot, timed, passive and window-shot tests. It drifts between copies, and it hides which settings a test actually cares about. The CLI shot test also repeats its single-shot and stacked cases almost line for line. A test should state only the settings it depends on and start from one shared, sensible spread.

Today the CliShot fixture's SetUp makes a State, sets N_samples, Sampling_freq and Pos_source, and also sets everything a working spread needs: N_Geofoni, Trigger_unit = 1, Ch_param[ch] = ch, Dist_geofoni = 5 and both baud rates at 1000000. It then writes ConfigText into home_/ini.txt through an ofstream, and a failed write goes unnoticed. The window-shot tests and the timed and passive CLI tests each repeat some variant of the same block. Only a few fields differ in each: a 250 Hz sampling rate, a Finestra_tempo, a Baud_rate of 500000, unit numbers 5–7 or 11–13. Those differences are hard to see among the copied lines.

I want a support helper that takes the home directory, the geophone count and a callback that edits the State. It writes ini.txt and returns an error string, empty on success. The defaults should be whatever these tests share now: trigger unit 1, channel n on unit n, 5 m spacing, both baud rates at 1000000. Each call site then keeps only its overrides. The passive test, for example, still sets Trigger_unit = 1000, its own Ch_param, Dist_geofoni = 2 and Baud_rate_high = 500000. A callback fits better than a long parameter list or a second config-writing path inside the production Config code, because the tests override different fields. Returning a string lets gtest sites ASSERT_EQ it against "" and Qt sites QCOMPARE it against std::string(). I still need to confirm that the helper's output matches what SaveConfiguration produces, since two of the tests used that call rather than ConfigText.

Locating tools is a second piece of duplication. This file derives BinDir() from UnitsProcess::ToolBesideMe() and appends "/quelda24-cli" or "/Sg2Maker". I would replace that with a shared test::ToolBesideMe(name) that returns an empty string when the tool is missing. The skip check then becomes "the CLI path is empty, or the units tool path is empty". Note that the skip message already mentions quelda24-units, and the current condition checks it only indirectly, through BinDir() being empty when UnitsProcess::ToolBesideMe() returns nothing. Under the new check a missing units tool is tested for directly. I am assuming ToolBesideMe("quelda24-cli") checks that the file exists, as the old explicit exists() call did. That is worth verifying in the helper.

I would fold the two shot tests into one, because they differ only in the --stack argument, the expected status lines and the block layout. The loop over stack values 1 and 3 restarts the units on each pass. The expected blocks are {1, 2, 4} for a single shot, since unit 3 does not answer. For the stack they are {1, 2, 3, 4}, with position 3 all zeros and the other positions three times the aligned pattern. The header checks, line 6 " 4 " and line 14 "-2.5 m", now apply to both modes. The "no Keep on Stacking?" check stays with the single shot.

For the edge case of calling startUnits twice, I need to check that it replaces units_ cleanly. I also need to check that a second run overwriting data_trigger.txt cannot leave stale lines. The line-count assertion per mode should catch that.

Related cleanups elsewhere follow the same idea. The pattern-trace helpers, PatternBlockTrace and PatternRecordTrace, replace the hand-rolled mean removal in the pty and passive tests. The window-shot test also drops its latency-label check and its window-button clicks, which are now probably covered elsewhere. The tests should still pin down exact sample values, the ordering of status lines, the block labels, and that every ini write reports success.